The TGA file decoder has its own private logic for opening only regular files without blocking on FIFOs or grabbing a terminal. That logic is POSIX-specific and will probably end up duplicated wherever another loader needs the same guarantee. The decoder should rely on one shared, reusable way of opening a regular file for reading. Its behaviour must stay the same: non-regular files are rejected and nothing leaks on failure.

Right now the decoder's `OpenRegularFile` does all the work itself. It calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor with `fstat` and `S_ISREG`, clears `O_NONBLOCK`, and wraps the result with `fdopen`. It closes the descriptor on any failure and then hands the `FILE*` to `SDL_RWFromFP`. That pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into an image decoder. Any other loader that wants the same rule would have to copy it. I want this in a shared helper under framework/sdl, in a RegularFile header, that returns a `std::FILE*` or null.

The decoder then only wraps that stream. I'll keep the name `OpenRegularFile` for the shared helper. The local wrapper becomes `OpenStream`, which avoids a name clash and describes what it returns. `OpenStream` still closes the `FILE*` with `std::fclose` if `SDL_RWFromFP` fails. `DecodeTgaFile` still passes null straight to `Decode` when the file name is null.

The new header and its implementation have to be added to the build. The helper must keep every guarantee of the current code: no blocking on a FIFO, no controlling terminal, the type check done on the descriptor that was actually opened, symbolic links followed, and no leaked descriptor when the check or `fdopen` fails.

Tests should cover several cases:
- `DecodeTgaFile` on a regular TGA file still decodes.
- On a directory and on a FIFO it returns false promptly.
- On a missing path it returns false.
- Through a symbolic link to a valid file it succeeds.